When the spdlog bridge cannot be installed during tracing setup, for example because its writer thread fails to start, the error escapes `init_tracing` as an exception. It does not go through the usual "failed to create kavolib_core logger" failure path. The process should report the failure on stderr and exit with status 1, and a test should show this by forcing thread creation to fail in a child process.

Right now `init_tracing` calls `klog::install_spdlog_bridge()` with no guard. If it throws, probably a `std::system_error` when the writer thread cannot be spawned, the exception does not pass through `fail`. I'll catch `std::exception` around that call and pass `e.what()` to `fail`, the same way the second-setup case is reported.

To test it I need a reliable way to make thread creation fail in the probe. The test helper `run_process` builds argv and envp and execs the child, but it cannot set resource limits. I'll add an optional `stack_limit` parameter, defaulting to `std::nullopt` so existing callers are unaffected. In the forked child, after the `dup2` calls and before `execve`, it calls `setrlimit(RLIMIT_STACK)` with both the soft and hard limit set to the given value. This should be the same value the child's default thread stack size comes from. With a 1 TiB limit, thread stack allocation should fail, though not under overcommit mode 1, so the test skips in that case.

The test should pin down three things: exit status 1, stderr starting with the "failed to create kavolib_core logger: " prefix, and no filter heading printed, which shows the sink is built before the filter.